The phasing tests, along with the receiver tests and the phasing and receiver sources, do not match the project's formatting style. Several lines run past the column limit: long loop ranges, expectation macros with streamed messages, initializer lists and comment-trailed table rows. Trailing comments in aligned tables have drifted out of alignment. The header under test is not included first. I want these files to read as if the formatter had just run over them, so that format checks pass and later diffs show only real changes. Behaviour and test coverage must stay exactly as they are.

The phasing test file includes "wefax/phasing.hpp" in the project-header group after the standard headers. The usual convention, which the formatter's include categories probably encode, puts the header under test first and alone, ahead of gtest and the standard library. Including it first also checks that phasing.hpp compiles on its own without relying on anything included before it. So I move it to the top, followed by a blank line, and leave "wefax/model.hpp" in its group.

Everything else is line wrapping. The structured-binding loop in ColumnsAreThoseOfTheExactQuotient puts its whole braced list of rate and sample-rate pairs on the for line, with continuation lines that are also too long. The formatter's layout breaks after the colon and packs the pairs two per line at a deeper indent. In the same way, the EXPECT_FALSE on the narrow window, the EXPECT_DOUBLE_EQ with its streamed pulse count, and the tie vector initializer in ChoosesTheStrongestPulseAndKeepsTheEarlierOnATie each get broken at the natural point: after the opening parenthesis, before the stream operator, or after the first braced element.

The Case table in UnwrapsPulsePositionsAcrossTheLineEnd has trailing comments that the formatter aligns across consecutive lines. The first row's comment sits four columns off from the second, so I pad it to line up. The fewer-than-three row keeps its own comment column, as the formatter decides.

The other files get the same treatment, and I keep it purely mechanical. In the receiver tests that means the image_from fit initializer, the grey-mapping case table, which now goes one entry per line because it no longer fits packed, the all_of expectation, the current_format comparison, the AlreadyEnded check, and the phasing_lines signature. In the phasing source it means the create signature, the column clamp in start_run, the nested ternary computing end, the pulse push in close_block, and the window-width and empty-count checks in find_phasing_pulse. In the receiver source it means the aligned constant comments, the black ratio, the while condition in imaging_step and the estimate_slant call. I do not reorder expressions, rename anything or touch the arithmetic. The nested ternary in start_run especially needs to keep its operand order exactly.

I considered hand-wrapping a few of these differently so they read better, for example splitting the pair list one per line. A hand layout would just be undone on the next formatter run, though, so I take what the formatter produces, even where it is a little denser.

No new test is needed, since nothing observable changes. The check is that the existing suites for FindPhasingPulse, LineRateCandidate, FitPhasing and the receiver behave exactly as before, and that a format check over these files reports no differences. I should also confirm that moving the include does not break the phasing test build. If phasing.hpp quietly depended on something included ahead of it, the test would stop compiling, and that would point to a missing include in the header to fix rather than a reason to put the order back.